Calendar export takes an event's date, and optionally its time, from the start of an item's title. Today only a handful of hand-picked titles check that reading. Titles with unusual separators, impossible days or months, odd years, or odd text after the time could be read differently from how the app's general date and time reading would read the same characters. The export should give the same date and the same all-day flag as that general reading for any title of this shape. A test should cover the whole range of such titles, not only the tidy ones.

The existing DateReading test pins a few cases, such as "Buy milk" and the 1899-12-30 zero date giving no event. It does not state what the export reading is meant to match. I want CalendarEventFacts defined against the general reading. I take characters 1–4 as the year, 6–7 as the month, 9–10 as the day, and 12–16 as the time, trimmed. I first try TryStrToDateTime on "dd/mm/yyyy hh:nn" and accept a nonzero value as a timed event. Otherwise I try StrToDate on the date alone, and a nonzero result makes it all-day. A zero value means no date. The characters at positions 5 and 8 are never looked at, so any separator, or none at all, must be treated the way the general reading treats the shifted text.

The reference helper has to cope with short titles. A start position past the end gives an empty piece, and substr clips an end that runs past the title. Hand-written expectations for each awkward case would repeat the date rules: month lengths, leap days, hour and minute limits, year 0000 or 9999. Comparing against the general reading keeps one source of truth instead. Trim is probably why the text helpers header is needed.

An exhaustive sweep is far too large, so I build titles from pieces. The years include a non-digit one. The two-digit parts include 00, 13, 29–31 and "3 ". The separators are "-", "x", "/" and nothing. I append up to five tails such as tabs, ":0", 60, 24 and letters. A fixed mt19937 seed of 11 over 20000 rounds keeps the test repeatable. ASSERT_EQ with the title streamed stops at the first mismatch and names the title, for both EventDate and AllDay.